Instances of `Vrel`, `Expr` and `Statement` can end up in memory that `tp_alloc` zeroed but no constructor ever filled, for example when an object is torn down after a failed construction or when a caller gets around the constructors that refuse direct creation. Deallocation then runs C++ destructors on memory that never held a machine or tree, and such an object can be passed where a real one is expected. An unbuilt instance should be freed harmlessly and rejected with a clear TypeError saying it is not initialized. The three classes should also be immutable from Python.

Right now `vrel_new` allocates the object, placement-constructs `machine` and `borrows`, and returns it. `vrel_dealloc` always calls `~Machine()` on whatever the memory holds. `expr_dealloc` and `statement_dealloc` do the same for `expr` and `statement`. Nothing records whether the payload was ever constructed. `expr_param` only checks the type with `PyObject_TypeCheck`, so a zero-filled `Expr` counts as a valid tree. The types are created from specs with only `Py_TPFLAGS_DEFAULT`, so Python code can still change attributes on them. That is probably one way past the refusing constructors, and there may be others.

My plan is a shared header prefix, `PyBuiltHead`, holding a `built` bool after `PyObject_HEAD`. `PyVrel`, `PyExpr` and `PyStatement` derive from it. Since `tp_alloc` zeroes memory, `built` starts false for free. I set it only after placement-new succeeds: in `vrel_new`, in `wrap_expr` and in `wrap_statement`. Each dealloc then skips the destructor when `built` is false, but still calls `tp_free` and drops the type reference. For `Vrel` I return early before the machine and borrow counter are destroyed. I considered a per-type sentinel inside the payload instead, but a zero bit pattern can't be trusted for `vrel::Machine` or a variant. A separate flag in a common prefix also lets one `check_instance(obj, type, target)` serve all three types: it raises the usual mismatch error for a wrong type and "<target> object is not initialized" for an unbuilt instance. `expr_param` switches to it. `vrel_receiver` and the statement parameter checks probably should too, and I still need to look at them. Adding `Py_TPFLAGS_IMMUTABLETYPE` to all three specs closes the type-mutation route.

While I'm here, I'm dropping `noexcept` from the entry points that route through `guard_entry` (`vrel_new`, `vrel_run`, `vrel_get`, `vrel_repr`, the builders, `run_builder`). The guard already turns exceptions into Python errors, so the annotation adds nothing on functions that are installed through slot and method tables. The dealloc functions keep `noexcept`. In `wrap_expr` I'm also replacing the raw variant indices 1, 9 and 10 with an exhaustive switch over `Expr::Kind`. That way a new node kind triggers a compiler warning instead of silently falling into the wrong branch.

Edge cases: the flag must be set only after construction completes, so a throw during construction leaves it false. The early-return dealloc path must still release the type reference, or heap types leak. Tests should check several things. Assigning an attribute on each of the three types raises TypeError. Wrong types still give the old mismatch message, prefixed with the parameter name. If a test can reach an unbuilt instance, passing it as an `Expr` argument should give the "not initialized" error, and dropping it should not crash.